The C++ sources are not formatted consistently. Some constructor initializer lists sit on their own line and others share the signature line. Long calls are wrapped early at about 100 columns, while other lines run much longer. Binary operators start continuation lines in some files and end them in others. Bring the whole codebase to one style with a wider line limit, so that future changes produce diffs about logic and not whitespace. Behaviour must stay the same.

The code today wraps at a narrower width than the rest of the project seems to use. For example, the MainWindow constructor puts its QMainWindow(parent) initializer on a second line. The rightViewer->setEmptyState call is split across two lines even though it fits on one. The playbackFitBtn tooltip literal, on the other hand, is one very long line. I plan to apply the formatter's settings uniformly, with a limit around 120 columns, initializers kept on the signature line where they fit, and operators at line ends. In this file, that joins the constructor and the empty-state call. The long tooltip gets split into adjacent string literals. The compiler concatenates those, so the text passed to tr() is unchanged.

The same pass has to run over the other sources and tests: SettingsDialog, LanguageManager, the routeZoom helper, the snapshot path code, SRWorker's suffix lists and the playback window tests. It only touches whitespace and literal splitting. Splitting a literal is the one thing to check carefully. The literal is still a single tr() argument, so it is probably still one translatable string, but it is worth confirming that the translation extraction step reads it as one message. No new tests are needed. The existing suite, for example the assertion on the playbackTitle text, should pass unchanged.